Several journey tests each drive the forum-creation flow themselves. Each one opens the Create/Join tab, types the forum ID and quib code, fills the description window, clicks through it and checks the messages. The copies have already drifted apart: only one notes why Button2 is clicked, and each pads its description differently. I want one shared way for a test computer to create a forum and report the messages shown, so every journey uses the same flow.

Right now this private-journey test, ReplyJourney::createForum and Journey::createForum each repeat the same steps. Each gets TForm3 from app.description(), shows TabSheet1 and sets newForumID and creationQuibCode. Each also registers a whenModalOpens handler that fills DescriptionMemo, sets upi1 and upi2, clicks Button1 and then clicks Button2 if the window is still visible. Then it clicks createForumBtn and compares takeMessages() against the success message. Only the description text, the UPI, the quib code and the assert macro differ between them. Padding is inconsistent: two tests append a fixed sentence until the text reaches 700 characters, and one passes 700 'w's.

I'll put the flow on Computer as a member. It takes the forum ID, quib code, description and UPI, and returns the messages, so each caller keeps its own ASSERT_EQ or EXPECT_EQ. The helper repeats the given description, space-separated, until it is at least 700 characters. Callers then pass only the base sentence, and the 700-'w' string passes through unchanged. The test texts change slightly because of this, but the success message is still what gets checked. The header needs <vector>. The Button2 fallback keeps its comment so that a refused description fails the test instead of hanging it.